Brother-chain append is implemented twice, once for clumps and once for log objects, and the two bodies are nearly identical. Log objects also have their own chain removal. Any fix to the chain rules (first's previous points to last, last's next is null, bounded walk) must be made in each copy. I want one shared chain implementation. The existing OvClumpChainAppend, OvLogObjChainAppend and OvLogObjChainRemove entry points must keep working unchanged for callers.

Right now OvClumpChainAppend and OvLogObjChainAppend have the same body with only the type changed. Each finds the end of a loose chain by walking m_next, bounded by OV_CHAIN_WALK_LIMIT, and cuts it off there. Each then links the chain after head's m_prev, or after head itself, and points head->m_prev at the new last element. OvLogObjChainRemove relinks neighbours and repairs head->m_prev when it removes the tail. Both classes keep m_prev and m_next private and reach them through friend declarations of the free functions.

I'll move this into templates OvChainAppend and OvChainRemove in a new ov_chain.h, included from the clump header, and move OV_CHAIN_WALK_LIMIT there as well. Both classes befriend the template functions. The old names become inline forwarders so call sites stay the same. I'm choosing a template over a common base class because that would change object layout. The template body has to keep the current behaviour exactly: a null chain is a no-op, a loose chain that reaches the walk limit gets truncated, and removing the head of a one-element chain leaves head null. Tests should append loose and already-formed chains onto an empty head and a non-empty head. They should also remove the head, a middle item and the tail, checking both invariants every time, for both types.